The host reaches a process's channel connections through its numbered routines: 27 and 28 ask whether an input or output channel is connected, 30 and 31 connect one, and 32 and 33 disconnect one. Those calls should land on the process's own connection state, so that what the host sets is what it later reads back. A channel the process does not own should be refused with -7106, for example a third channel on a stereo instrument with two inputs and two outputs. Connecting it should fail, and asking about it should fail too.

Today the process's ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput just write the flag array for any channel from 1 up to the capacity. IsInputConnected and IsOutputConnected read from the same range. So a stereo instrument accepts channel 3 as long as the capacity reaches it, even though it has only two of each. I also need to check how the host's routine table reaches these functions. Probably nothing routes selectors 27–33 to them yet.

I'll give CEffectProcessNative HostCall27 through HostCall33 overrides that forward to the existing connection functions. Keeping the logic in one place means the routines and direct calls can't drift apart. The connection argument that 30 and 31 carry is not needed, so I ignore it. The real fix is ownership. An input channel counts as the process's own if it falls within GetNumInputs or is the side input channel. An output channel counts if it falls within GetNumOutputs or is one its output streams carry. Either way it must also stay within the capacity. Only own channels can be connected or disconnected. For other channels, the ask routines defer to CAdaptorPlugIn::AskHostConnection, which answers for the host's active auxiliary channels after the process's own and returns -7106 otherwise. Connecting or disconnecting the side input should notify the process through SideInputConnected and SideInputDisconnected.

The adaptor test should go through the routine table with kKrst and the process id, not call the methods directly. It should preset the answer byte to 9, so a routine that never writes it shows up. It should check that channel 2 maps to flag index 1. It should do the connect, ask and disconnect round trips on both sides. It should also check that channel 3 on a stereo instrument returns -7106 both when connecting and when asking.